An animated page turn in the paged carousel, such as one started by a tap on a thumbnail, does not run smoothly. Now and then a frame is missed while the strip slides. The card the turn goes to is made in steps during the turn, and those steps can bunch up between two moves. The whole background is also scaled and blended again on every frame. The page change is reported in the same frame that brings the strip to rest. The turn should keep every 60 Hz frame and stay smooth from start to finish, and the editor's reaction to the new page should arrive in a frame of its own.

Today a turn is driven by a QVariantAnimation with an InOutCubic curve. On each valueChanged it sets m_offset, calls placeStrip and updateWindow, and when it finishes it calls settle with the end value. Qt animations run on the shared 16 ms animation timer, and its wake-ups can come up to a millisecond late. At 60 Hz that is enough to skip a frame now and then. The card-making steps in buildStep restart m_builder as a zero timer after every step, so during a turn several steps can run between two strip moves and push a frame late. paintEvent also fills the mist colour and draws the smooth-scaled background image at 0.08 opacity on every paint, and a moving strip repaints the area beneath it each frame.

I'll drive the turn myself. A PreciseTimer ticker fires every kTurnTickMs, which is 8 ms and so well inside a frame. A small Turn state (from, to, ms, a QElapsedTimer, moved, arrived) is held in a std::optional, and on each tick the offset comes from the elapsed nanoseconds through a kept QEasingCurve. Working from the clock, not from a tick count, keeps the duration right even when a wake-up comes late. A move that changes no pixel paints nothing, so the doubled rate costs little. I looked at the option of tuning the QVariantAnimation, but it is tied to the shared timer, and that timer is the source of the lateness. isAnimating becomes "a turn exists". wantedPlaces reads m_turn->to in place of the animation's end value.

Card making has to follow the frames. Before the strip first moves, the ease-in keeps it under a pixel for a while, so steps may follow one another freely. Once it has moved, buildStep stops restarting itself, and each tick starts m_builder after its move instead. The zero timer then fires after the events that move posted, its frame among them. When one turn takes over from a turn already moving, the new turn should keep one step per frame from the start, so animateToPage carries over `moved`. At rest, updateWindow still materializes the cards on screen at once and starts the builder. m_builder is now made in the constructor, since buildStep and turnTick rely on it.

When the clock passes 1.0, I place the strip on `to`, mark the turn arrived, and restart the ticker with 0. The next tick, after that frame is painted, stops the turn and calls settle, so the editor's page change lands in a later frame. animateToPage with ms <= 0, or with the offset already on the target, places the strip and settles at once. jumpToPage and a new session call stopTurn. In setInputs, the stop before jumpToPage is no longer needed because jumpToPage stops the turn itself.

For painting I'll cache the background as a QPixmap sized to the widget in device pixels. I rebuild it when the size or the dpr changes, and blit only the dirty rect. I also set WA_OpaquePaintEvent, since the background covers the whole widget. The header needs the new members, the includes, kTurnTickMs, and a m_buildSteps counter that advance increments so tests can see it.

Tests should pin two things down. First, once a taken-over turn is moving, no more than one build step comes between two strip Move events, the turn still reports 20, and card 20 gets built. Second, the page is reported only after the frame that shows the strip arrived. The existing test that checks the cards a turn passes should count only while the turn is running, because after it ends the neighbours may build in the same pass.